The overview page's chip icons are tinted with the plain theme colour. On a chip that colour may not read well, yet the icon carries meaning. The icons should use the shade meant for marks on a chip. They should also follow a palette change, such as switching light or dark, without waiting for the service data to change.

Right now apply() tints each chip with Theme::color(chips[i].tint), the general colour for that tint. That is probably fine for fills but can lack contrast for an icon on a chip surface. The theme appears to offer a mark variant, Theme::markColor, so I'll use that and leave a short comment saying why the icon needs it. A related problem: the tint is only recomputed when ServiceWatcher::changed fires. After a palette change the chips keep colours resolved against the old palette. So I'll override changeEvent, call the base class first, and on QEvent::PaletteChange re-run apply(). That needs the QEvent include.

The chip refresh sits behind a touched() check. Passing fieldBit(Field::volumes) is probably enough to re-enter that branch, but I need to confirm it's one of the fields that branch checks. A palette change can also arrive during construction, before the chips exist, so I guard on chips_.back() being non-null. The existing test should now expect markColor instead of color for each chip's tint.